tavro-cli breaks once it is installed somewhere the user cannot write. It reads conf.ini only from beside the program, and live --kiss-tcp captures go to that same folder. It should instead use the user's own configuration folder and Documents/TAVRO/, and only create that folder once data actually arrives. Help is also only a terse usage list on stderr. --help should print the full help to standard output, and each usage error should end by pointing the user to --help.

Right now Main only answers when the sole argument is "--help" or "-h". It then prints kUsage, a usage summary several lines long, to err and exits 0. A parse error prints "tavro-cli: ", the error and that same block, then exits 2. The live path calls LoadSettings(ProgramFolder()), so both the conf.ini and the default capture folder are tied to wherever the binary lives. In an installed location that folder is probably not writable.

The window now builds its settings from ChooseFolders(FolderFactsOf(...)), and LoadSettings takes a ProgramFolders. I'll have the CLI live path do the same thing. RunLive gets a makeFolder flag, and I set it only when userFolders is true and the loaded capturePath is still the default captureFolder. A directory the user named in conf.ini should not be created silently. Inside RunLive the flag is also masked by !o.recordTo, because --record-to names its own file. Making the folder on the first bytes, and not up front, means a failed connection leaves no empty folder behind. File mode (Run) is left alone.

Help goes through a shared helper that writes to std::cout and may also answer --version. Because of that, Main needs <iostream>, and kUsage shrinks to the line "Try 'tavro-cli --help'.". The header comments for kUsage and RunLive need updating to match.

Tests should pin down several things. --help should produce output on stdout with exit 0. A usage error should end with the "Try" line and exit 2. RunLive should not create the folder when makeFolder is false or when --record-to is given.